Reading the metadata of a photo file costs more than it should. Every file is mapped in full before the library looks at it, yet for most photos, JPEGs above all, the metadata lies within the first kilobytes. Mapping such a file costs more than simply reading that much: a page fault, then unmapping. Over thousands of photos this adds up. Reading should stay as cheap as possible for common formats. It should still reach metadata deep inside TIFF and RAW files, and it should still work when a file cannot be mapped.

Today `ReadFile` opens the file, rejects a size of zero or less, and maps the whole file with `QFile::map`. If mapping fails, it reads everything into a `QByteArray`. The resulting pointer goes to `TData::Read`, which wraps it in `TBytesIo`. That is a read-only `Exiv2::BasicIo` that copies from a raw pointer in `read` and `getb` and returns the pointer from `mmap`. I wrote it because the library's memory reader copies the whole buffer and its file reader opens the file four times. But each file still pays for a mapping, even when the library only reads a few kilobytes from the front.

The cost is the map itself, not the copy. For a JPEG, one ordinary read of the head is cheaper than the page fault plus the unmapping. For TIFF and the RAW formats built on it, the IFDs can point anywhere in the file, so those formats still need access to the whole file, and mapping remains the right tool there. I want a byte source that reads a fixed head, 64 KiB, when it is created. It maps the file only when a request goes beyond that head. If mapping fails, it falls back to `readAll`. `ReadBytes` keeps its zero-copy path through a trivial source that always returns the caller's pointer.

I put this behind a small interface, `UpTo(end)`, which returns a pointer to the bytes from the start through at least `end`, or nothing. I considered an alternative: sniff the format first and decide between read and map up front. That would duplicate the library's format detection. Letting the library's own access pattern decide is simpler and stays correct for formats I do not think of. The pointer returned by `UpTo` always points at offset zero, so `TBytesIo` keeps indexing by `FPos` exactly as before.

`TBytesIo` therefore has to ask the source on every access. `read` asks for `FPos + taken`. When the source fails it sets a new error flag, which `error()` now reports instead of always returning 0. `getb` goes through `read`, so it never indexes past the head by mistake. `mmap` asks for the whole size. It currently returns null for a writeable request, and the pointer otherwise, since it cannot fail. I would rather throw a library error for a writeable request and when the source fails, because a null map is easy for a caller to misuse. The `DataBuf read(long)` overload should clamp a negative count before allocating.

There are several edge cases to handle. If a file yields fewer bytes than `size()` reported, the head is simply shorter, and the first request past it triggers a map. In the fallback, a `readAll` whose length differs from the expected size counts as failure, not as a truncated pointer. The source keeps a reference to the `QFile`, so in `TData` it must be declared after `File` and be destroyed before it, while `Image` is still destroyed first. The explicit size check in `ReadFile` can go away, since `Read` already rejects a size of zero or less; I should confirm it produces the same error text. A zero size makes the head read request zero bytes, which is harmless.

Tests should check that a JPEG's facts come out as before. They should also cover a TIFF or RAW file whose metadata lies past 64 KiB, that `ReadBytes` still works, that an empty file is still rejected, and that a short read surfaces as an error rather than as garbage values.